The Shell icons page is a shell today: its icons are never read, the slots keep empty placeholder locations, and the icon picker, "default" and "rebuild icon cache" buttons do nothing. The page should show each slot's real or default icon when it opens, so users can actually change icons.

Right now `ReadIcons` and `WriteIcons` are empty. The three button handlers do nothing. The list's draw handler only fills each item's rectangle and writes its text. The startup test reflects that: it expects `IconLocations` to be 40 empty strings. Once reading is real, the first Read gives every slot a location. Under the test platform that is probably the default, such as "shell32.dll,15" for slot 0 and "shell32.dll,29" for slot 38. So that expectation has to change. Entry 39 stays empty, and `IconChanged` has 39 entries.

The test should pin a few concrete slots rather than the whole table. It checks the size first with an ASSERT, so indexing cannot run past the end. It also checks that all 39 change marks are false. That matters because the initial read must not count as user changes. `ChangeCount` stays 0 and the Zastosuj button stays disabled, and the surrounding assertions still check both.

On the other side, the constructor has to fill the list from the slot table. `ChangeSlot` handles the picker and default buttons. It checks bounds, replaces the image, counts a slot as changed only once, records the location, repaints, and updates Zastosuj. The read and write code also needs a look.